Two places hold their own copies of the sample-rate lists: the PCM rates offered for files and sample arrays, and the rates the A-law, u-law, ADPCM and GSM coders come in. These copies can drift apart. We want a single shared definition beside the wave-format constants that both places use, so the lists cannot disagree.

Today the argument parser and the codec-manager format code each define the PCM rate list (6000 through 48000) as a constexpr std::initializer_list<long>. The coder list {8000, 11025, 22050, 44100} also exists twice, once named kCoderRates and once kTelephonyRates. Nothing ties these copies together, so changing one silently leaves the other behind. The wave-format header is the natural shared home, since both places already deal in wave formats under the acm namespace. I'll define plain inline constexpr long arrays there and not initializer_lists, because an initializer_list's backing array is a temporary and doesn't belong in a header.

That choice forces the helpers isOneOf, oneOf and keepRate to take std::span<const long>. Arrays and the remaining local tables then all convert to it. For the same reason the MPEG, bitrate and G.726 lists become arrays too, and I need to check whether any other call site still passes a braced list. In both files, using-declarations bring acm::kPcmRates and acm::kCoderRates in. Tests should pin that A-law/u-law still reject rates outside the four coder rates, and that keepRate's fallback behaviour stays unchanged.